A download from a server that drips its body (say a byte a second) holds the updater for as long as the server keeps sending, possibly hours. The stall and rate watchdog cannot end it, because each read waits for a whole buffer on the fetcher's sequence. Such downloads should be refused promptly, while normal large downloads keep their current speed under Wine.

Today ReadData treats a download differently from a check. A check queries what is available and reads at most that much. A download skips the query and always asks WinHttpReadData for a full kReadBufferSize. That was done because small reads sized to what had arrived cost a large package much more time under Wine. But Wine's WinHTTP fills the whole buffer of a read on the calling thread whenever it already holds some bytes, so a dripping server pins the sequence and the watchdog never gets to run. I will make every read take only bytes a query reported, and remember the reported count in known_available_ so I do not re-query while an earlier answer still covers the next read. The one exception is a body with a Content-Length and no Transfer-Encoding (body_unframed_), where a query reports exactly what WinHTTP holds. Once that reaches zero with body still owed, a read of the rest of the buffer waits on WinHTTP's own thread, so it is fine.

To keep the write cost low, a download gathers reads into a 64 KiB buffer and tracks the fill in read_fill_. READ_COMPLETE must then check its pointer against data() + read_fill_. At the body's end, the partial buffer is flushed first, and the next query finds the end again and closes the file. Tests should cover a dripping body ending in ERROR_WINHTTP_TIMEOUT, an unsized download across several buffers, and a drip-fed download refused within a bound.